In the History window, runs that are left out of the progress chart look exactly like the runs that are drawn. That happens whether the user left a run out or it has too few marks. A reader has no way to tell from the list which runs count toward the chart. Left-out runs should still be listed and still be pickable, but shown greyed. Any item text, including one that happens to start with the browser's format character, must still display exactly as written and never be read as formatting.

Today the list box view calls format_char(0) on the FLTK hold browser, which turns format codes off altogether. LinesChanged then either clears and re-adds every item or, when the count is the same, rewrites each line's text in place, passing the raw strings. That keeps texts literal, but it also means the only way FLTK offers to grey a single line, a colour format code, is unavailable. The forms-level TListBox now carries a per-item dimmed flag (ItemDimmed), so the view has to render it.

I'll leave the format character at its default and build each displayed line myself. A dimmed item gets the prefix "@C8@.", where colour 8 is FLTK's inactive grey and "@." ends the codes, so the rest is literal. A line that isn't dimmed but starts with m_widget->format_char() gets just "@." so its text still shows as written. Every other line passes through untouched, so ordinary items cost nothing extra. I'll fold the add and replace paths into one loop that picks add or text(i + 1, …) depending on whether the size matched. That way the prefixing logic exists once. One reusable std::string buffer is enough, since FLTK copies the text.

Edge cases: empty strings must not be indexed, and flags past the end of the dimmed vector read as not dimmed, which ItemDimmed already handles. SetDimmedItems raises ccLines, so reaching LinesChanged redraws the greying. A test should show a dimmed item carrying the grey prefix, and an undimmed item starting with '@' shown literally. The comment in the constructor needs updating to match.